The form headers name their generated form classes with an unqualified `Ui::`. Inside our own namespaces that name can resolve to something other than the global classes the UI compiler generates, and then the headers fail to compile. They should always mean the generated global classes.

This header declares the `ui()` accessor and the `ui_` member with the type `Ui::TForm1`. It sits inside the project's namespaces, and it already uses a lowercase `ui` namespace for `ui::Prompt`. An unqualified `Ui::` is looked up through every enclosing namespace before the global one. So a `Ui` declared anywhere in our own namespace chain, probably one that is being introduced, would be found first and would hide the generated classes. The result is a confusing compile error that depends on which headers happen to be included.

I could rename our namespace or add a local alias. Both leave a trap for the next person. Qualifying the name as `::Ui::TForm1` in both places is the smallest fix, and it states the intent exactly. The same pattern appears in the TForm2 and SettingsPanel headers, so they get the same treatment. Any other form headers still need a look. Nothing changes at runtime, so the real check is the build: these headers must compile even when a project-level `Ui` is visible.